Command enabling in the view is split across several query helpers, and they don't agree. The menus, shortcuts and buttons under the list can each show a command as available when it isn't. Running a command that should be off is not blocked either. There should be one answer to whether a command is on right now. Buttons and menu items should reflect that answer, and a command that is off should do nothing whoever triggers it.

Today QueryCommand chains three private helpers. QueryPageCommand comes first and forwards to PageCommandState. QueryRegisterCommand comes next: it builds a RegisterCommandContext and returns a hand-picked state per id, for example kButtonNew/Edit/Delete enabled only on pages 0 and 3. A switch then covers printing, and QueryMoreCommand handles users, accounts and the remaining commands. Each helper keeps its own rules, so the set of commands is scattered. RunCommand never consults any of them, so a disabled command can still run. The buttons in buttons_ and done_ never ask at all.

I plan to gather everything into one table in a new view_commands logic header, ViewCommandState(id, context), fed by a single CommandContext() that reports page, selected rows, selected accounts, account count, and whether there is a current account and a user. QueryMoreCommand, QueryRegisterCommand and QueryPageCommand go away. Patching each helper separately would keep the drift going. RunCommand returns early when the state is off. A RefreshButtonStates, called from ApplyVisibility, sets each button from that table. An ApplyCommandStates pass updates menu actions. Adding or deleting an account should probably also refresh the filter combo. Tests should pin down the table per page and selection, and check that an off command run by any route has no effect.